A signed program file today proves only that its bytes came from the publisher. It does not say which program it is or which version. So a good signature on one program is just as good when the file sits under another program's name, and nothing tells an older build from a newer one. The signature should also cover the product name and the version. Verifying a file should report both, so the updater can check that it is installing the right program at the intended version. Files in the old layout should no longer be accepted.

Today the trailer is 80 bytes: the magic "QVSIGN01", a 64-byte Ed25519ph signature, and the payload length n as 8 little-endian bytes. The signed message is the magic, then n, then the payload. That binds the trailer to one exact payload size, and a file is accepted only when its size is exactly n + 80. It binds nothing about identity. readTrailer pulls out only the signature and the length, and signData and verifyData take no description of what is being signed.

I'll widen the trailer to hold two fixed fields between the magic and the signature. The product name gets 32 bytes and the version text 16 bytes, both ASCII padded with NUL. The trailer grows to 128 bytes and the magic becomes "QVSIGN02". Fixed widths keep the length at the very end of the file, so finding the trailer from the file size works as before. With the new magic and the new size rule, an old-style file no longer parses at all, so it can't be read wrongly. startMessage will feed the field bytes exactly as stored, after the magic and length and before the payload. The signature then covers what a reader will decode, including the padding.

A small Signed struct carries product and version. signData takes one and refuses to sign (returns empty) when either value is empty, too long for its field, or not printable ASCII. verifyData and verifyFile gain an optional out-parameter that receives the decoded pair. Decoding has to be strict. The text runs up to the first NUL and must be nonempty, with each byte between 0x21 and 0x7e. Everything after it must be NUL, so a stray byte hidden in the padding is not ignored. On encoding, a Latin-1 round trip rejects characters outside Latin-1. I then run the padded field back through the decoder, which also rejects Latin-1 letters like Ñ and spaces. Only the field format is checked. The "yy.mm.dd.n" shape of the version is documentation, not something I enforce here.

The product name has to come from somewhere consistent. productOf derives it from a file name: last path part, leading underscores dropped, text up to the first point, upper-cased. That way "RENOVEX.EXE", "renovex" and "__QUELVAR.EXE" map to the names the publisher signs with. Every caller of signData, verifyData and verifyFile needs updating. That covers the signing tool, which must now be told the product and version, and the updater, which should probably compare the signed product against the program it replaces; that part still needs a look. The updater tests need signed downloads built with a known publisher key passed in through the environment.

Tests should pin the layout: the magic at n, the product at n + 8, the version at n + 40, the length in the last 8 bytes, and the total size n + 128. A verify call must return the same product and version. A 32-character product and a 15-character version sign and verify. Empty values, a 33-character product, a 17-character version, a space, and a non-ASCII letter are all refused. productOf gets checked against the file-name cases above.